The MPRIS test `realPlaybackPausesSeeksAndSetsTheVolume` checks the sink volume once, straight after the volume reads 50 in the window. Setting the master volume now happens a moment later on a thread of its own, so that single check can fail at random. The test should wait a bounded time for the sink to reach 50% and not fail on timing.

Right now, after `Ctl({"volume", "0.5"})` and the `QTRY_COMPARE` on `HScroll_4_Volume`, the test runs `pactl get-sink-volume` on the test sink once. It then asserts that the output contains " 50%". That was fine while the sink volume changed in the same call. The master volume is now applied on its own thread, a little later. The slider can show 50 before the sink does, so this single read races with that thread.

I will poll instead. I wrap the pactl call in `QTest::qWaitFor` with a 5000 ms limit, rerun the process each time, and return true once the output contains " 50%". The last output is kept in `sink`, and `QVERIFY2` shows it if the wait runs out, so a failure still prints what pactl reported. `QTRY_COMPARE` does not fit well here, because each try has to start a process. I no longer check `waitForFinished` directly: a pactl run that hangs or fails just leaves that try's output without the match, and the outer wait decides. The sink name still comes from `CORVALLE_TEST_SINK`, with `corvalle_null` as the fallback.